Large pictures in a batch run fail or crowd each other out because memory is not shared sensibly between workers. Each worker gets the same fixed slice of memory, so a single big picture can be refused even when the other workers are idle or busy with small files. Nothing coordinates how much the workers use together. The run should share one memory budget. A picture that does not fit beside the others should wait rather than fail. A picture running alone should always get to run. Cancelling should end any wait.

Today `ProcessEntry` opens a `TPictureBudgetScope` built from `FSettings.System` for every entry. That scope sets a thread-local budget taken from `PictureMemoryBudget(S)`: physical memory halved and divided by the number of workers, with a 256 MiB floor, or the user's explicit limit. Each worker therefore checks its allocations against its own fixed share. A 20-megapixel picture on an eight-thread run is judged against an eighth of the budget, no matter what the other seven are doing. Nothing stops the workers together from going past the total either. The composite's external image is loaded in the `TConvertJob` constructor under no run budget at all.

I want one budget object per job, `FMemory`, built from the same settings, that every worker draws from. A picture is let in with an estimate of what it will hold. If that does not fit beside what the others hold, it waits. When a step later finds it needs more than it came in with, it throws a wait carrying the byte count. I then drop the scope, so the share goes back, and loop to re-enter with the larger need. I prefer this restart to growing in place. Two workers that each hold part of the budget and each wait for more would deadlock. A worker that waits while holding nothing cannot. The admission also lets a picture in whenever no other picture is running, so a huge file still gets its attempt and its later checks alone decide. While waiting, a worker should also free the temporary blocks its resizers keep for the next picture. That is what the callback passed to the scope does, through a new `FreeKept` on the resizer.

The estimate is the decoded size at 4 bytes per pixel, doubled to cover the block an effect or the resize makes. For a JPEG that can be decoded downscaled, I divide width and height by the decode denominator chosen from the larger of the two scales, rounding up. Widths and heights are clamped at zero, and the doubling saturates at `UINT64_MAX` instead of overflowing. Rename-only, the lossless tool path and the lossless copy touch no decoded pixels, so they enter with zero. To know that before running, I have to pull the branch conditions out into `Tool` and `Copy`. If the cancel flag is set while a worker waits, the scope reports `Cancelled` and I throw `ERunCancelled`.

Other places have to follow. The resizer has to call `CheckResultMemory` before it allocates, counting source, temporary and result held at once, so oversize requests raise the wait early. `LoadOrRaise` currently turns any exception into a read failure message. A result-too-large error is not a read failure, so it must be rethrown before the generic `std::exception` catch. The constructor opens a zero-need scope on the run's budget while `LoadExternalImage` runs, so that image is counted against the run for its whole length. `FMemory` is initialised from `FSettings`, so I need to check that it is declared after `FSettings` in the class.

The picture-memory module itself has to carry this. That means the run object with held-for-run bytes, per-picture use and a picture count. `PictureMemoryBudget()` on a thread inside a run then reports the total minus what the run holds.

A test should pin down the sharing rules directly on the run object. A second picture that does not fit waits until the first is done, and holds nothing meanwhile. Once alone, a picture may grow to the whole budget minus the run's hold. A picture that grows into what another holds gets a wait carrying the requested bytes. A set cancel flag makes a waiting admission report cancelled. Used bytes must return to the run's hold after each picture ends.